On machines where the wide (AVX2) forms are unavailable, the any-byte test of combinations against a byte table returns false and writes nothing. The caller then has to read the table byte by byte. Filters that mark only a handful of numbers are common, and this leaves them on the slowest path. I want the plain form to answer the any-byte test itself when the table has few hits, at least on x86-64, with results identical to a table reading. The gap test and the other tests should keep leaving the work to the caller.

Today matchAny switches on WideForm(). The Avx2 case handles the work and returns true, and Plain breaks out to return false, so the caller falls back to a lookup per byte. When a table has only a few set entries, those lookups are most of the cost. A TComb is 8 bytes, so one 16-byte SSE2 load holds two combinations. I can compare that vector against each hit value broadcast with _mm_set1_epi8, OR the comparison results together, and use movemask to see whether the low or high 8 lanes matched. SSE2 is guaranteed on every x86-64, so no runtime check is needed. I guard the code with __x86_64__ and leave other targets returning false as they do now.

The number of hits has to be capped, because the cost grows by one compare per hit. Past the cap the function returns false before writing anything, so the "writes nothing" contract still holds for dense tables. MatchAnyFewHits = 8 sits in the header next to MatchAnyByte, and the header comment needs updating. I only take this path when !gaps: gap distances are not raw bytes, so MatchAnyGap stays false on the plain form. An odd count leaves one combination at the end, which gets a scalar loop through the table.

The test should cover zero hits, where every result is 0 and the function returns true, a hit at byte 0, a hit at 255 (to check the char cast of high values), exactly MatchAnyFewHits hits, and one more than that. It should also use combination counts from 0 to 19 so the odd tail is exercised. Results get checked against a plain reading, and a table over the limit must still leave the output untouched.